The similarity join hands back each similar pair one at a time through a callback taking x, y, shared and union. That is one indirect call per pair. Comparing candidates also costs more than it should on x86-64 machines that can count bits in a single instruction. Callers should get all the matches of one probing set at once, and candidate comparison should run faster where the processor allows.

Right now `similarity_join` calls `found(x, y, shared, union)` through a `std::function` once for every pair that meets 4 * shared >= 3 * union. For a set with many partners, that is a lot of indirect calls. The comparison itself is done by `shared_shingles`, which uses `std::popcount` over the mask words and then `overlap` on the rest arrays. On a baseline x86-64 build the compiler can't assume the popcnt instruction, so the bit count probably becomes a software routine.

My plan is to collect the matches from one probe into a vector and pass them as `found(x, span)`. Each match is a small struct holding y, shared and the union, which I'm calling `joined` because `union` is a keyword. I'm narrowing shared and the union to uint32_t; that is probably fine as long as set sizes fit in 32 bits, since the union is at most x.size + y.size. The comparison gets force-inlined into a marked-bitmap loop, and that loop is compiled twice, once with `gnu::target("popcnt")` and once plain, with the choice made at runtime through `__builtin_cpu_supports`. Dispatching the whole loop means the check happens once per probe, not once per pair. Every caller of `similarity_join` needs a look, since each has to switch to the span form. Tests should check that the set of pairs and their counts are unchanged, that each pair still arrives exactly once, and that a probe with no matches behaves correctly.